The stderr capture helper in the tests picks out GLib, GLib-GObject, Gdk and Gtk warnings and criticals with std::regex. That pulls a heavy library into the test build for one pattern. It should report the same complaint lines, one per line, using plain string matching.

Today glib_complaints splits the captured text into lines and keeps each one that matches a static regex: one of the four domains, a dash, WARNING or CRITICAL, then " **". That is the only use of <regex> here. std::regex is costly to compile and slow to run. libstdc++'s matcher is also recursive, so it may struggle on very long lines, which a page that spams downloads could probably produce. Four domains and two levels are easily checked with std::string::find, so I replace the regex and drop the include.

I search for " Domain-WARNING **" and " Domain-CRITICAL **" with a leading space. GLib writes these after "(prog:pid): ", so real complaints still match. The space also stops a longer domain name that merely ends in "Gtk" from counting. A line that starts directly with "Gtk-WARNING" would no longer match, which I accept. GLib-GObject lines are caught through their own entry. I stop at the first domain that hits, so a line is never added twice. A test should confirm that each domain at both levels is reported once, and that messages at other levels, such as Gtk-Message, are not.